The test sources do not match the project's formatting style. Some lines run past the column limit, some one-line function bodies are too long, and includes are out of order in several files. Anyone who runs the formatter on these files gets unrelated churn in their own diffs, and a formatting check would flag them. Please bring this persistence test file, and the other test and screenshot sources, into line with the formatter's output. The code must behave exactly as it does now: no test logic, expected value or string may change.

In this persistence test file, a few statements run past the configured line length. The `reloadArrives` helper is written as a one-line member body that is too long. The `secondKey` assignment in the aside-key test and the `Persistence().setScans` call with an infinite `Date` are single long lines. One entry in the table of `PreferenceValue` cases in the widget-reader test puts its expected count on the same line as the closing parentheses of a two-part raw string. None of this is wrong, but it is not what the formatter produces, so every edit nearby pulls in reformatting noise.

I want to run the formatter and accept its output, not hand-wrap to taste. The goal is that a later formatting pass leaves these files untouched. For that reason I take its choices as they come. It moves `reloadArrives` into a braced multi-line body while the shorter `mirror` and `mirrored` helpers stay on one line. It breaks after the `=` for `secondKey`, and after the opening parenthesis for `setScans`. It puts the trailing `0` of the raw-string entry on its own line, aligned inside the braces. Hand-wrapping in some other way would only be undone by the next run.

The same pass has to cover the sibling sources. In the screenshot driver and the UI tests, includes get sorted alphabetically, so `FeedbackViewController.h`, `ModelStore.h`, `DispatchQueue.h` and `ui/PermissionsPage.h` move to their sorted places. In the translation-kit test, `<signal.h>` moves up into the block with `<gtest/gtest.h>`. Long `arg` chains, `setArguments` lists and `EXPECT_EQ` string checks get wrapped, and the free function `take` becomes a braced body. In the kit constructor, the initialiser list collapses back onto one line because it now fits.

The risk to watch is that reformatting changes meaning. The spots I would look at are the adjacent raw string literals, which must still join into the same JSON, and the split prompt-text string in the program-name test. No new test is needed. What pins this down is that the suite still builds and passes unchanged, and that running the formatter again on these files yields no further changes.